When a search runs against a binary index file, the candidate index's bucket directory and entries are read straight out of the memory mapping. A search that touches thousands of buckets spread across the file ends up pulling most of that section into the process. The kernel brings in large runs around each page, especially for a freshly written file. Searches should read only the candidate entries they actually need. Results must stay exactly the same.

Right now, loading a binary index points the candidate arrays at the mapping: starts and entries are raw pointers into it. Each lookup then indexes entries[k] directly, and each touched page drags in whatever the kernel reads around it. I want to put the entries behind an abstract source. One method gives a bucket's [begin, end), and another gives a run of entries that stays valid until the next call. The file-backed source reads entries with pread into a thread-local buffer. It retries on EINTR. On an error or at the end of the file it fills the buffer with entries whose map is all ones, so they fall outside any map range and name no window. The directory is small and consulted more often than entries are read, so it stays mapped. The lookup code keeps the in-memory path when no source is set. When one is set, it shifts the returned pointer back by begin so the existing k loop is unchanged, and it still clamps begin and end against size.

The round-trip test currently compares the sorted (map, masked place) pairs and checks only that bits is positive. That is weak. The test should instead read through the source the way a search does and compare the stored index with the one built in memory. It should check that bits matches, that every entry's map and full place match in order, and that each bucket's bounds equal made.starts[bucket] and made.starts[bucket + 1]. The test should also confirm the source is set.